When a footprint is refused because two leads of an SOT-223 overlap, the refusal names every column that places the lands, the row distance among them. Only the pitch and the lead width actually cause two side-by-side leads to overlap. The refusal should name the columns that fit the fault, so the user knows which values to fix.

In RefuseFaultyLands, when a land fault refuses the footprint, I build the ELandFaultError from the family's LandColumns(). That is one set of columns for any fault. It takes Spacing and Courtyard and trims each to what the row gave. For SOT-223, LandColumns() covers everything that places the lands. A lead-to-lead overlap therefore points the user at columns that cannot fix it.

The base class is gaining a virtual LandColumnsOf(const TLandFault&) that returns LandColumns() by default. SOT-223 overrides it. For an overlap where neither land is the tab, Spacing becomes the pitch, the pad width columns and X. Every other fault keeps LandColumns(). Here I call that method with *Faults.Lands.Refusal so the thrown error matches what the pages now show through LandColumnsShown. I keep the null-family fallback to an empty TLandColumns. I leave Courtyard alone because the override changes only Spacing. A test should check two things for SOT-223. An overlap between two leads names only the pitch, width and X columns. An overlap that involves the tab, or a land past the courtyard, still names the full set.